Editing a photo's metadata or EXIF thumbnail has three problems today. Every save copies the whole photo in memory, sometimes twice. Another writer in the program can change the file between our read and our write. And a new thumbnail that differs in size shifts everything after it in the EXIF block, which breaks offsets that point past it, such as a maker note's preview. Regenerating the thumbnail also needs a scratch file. Edits should write exactly what was read, without whole copies, and never move data that offsets point at.

Here is what the code does now. The constructor reads the file whole into data_. Each saving edit builds an edited copy of those bytes and hands it to WriteAndAdopt, which writes it atomically and then adopts it. DeleteExif and similar edits also keep a `before` copy for SaveOrRestore. A large photo therefore sits in memory two or three times during an edit. Nothing holds the file between the read and the write, so another writer in this program could change it in the gap, and our save would overwrite that change. The edits also never check that the table starts with SOI.

The thumbnail path has a real correctness problem. PutThumbnailBytes splices the new bytes in at ThumbDataOffset, then rewrites the thumbnail length and the APP1 length. Apart from a thumbnail outside the EXIF block, it refuses only when the block would pass 0xFFFF. Whenever the thumbnail is not the last thing in the block, every byte after it moves. Any IFD offset that points past it, such as a maker note preview stored after the thumbnail, then points at the wrong bytes. RestoreThumbnail also writes a temporary JPEG file and relies on RemoveOnExit to clean it up, even though the bytes are already in memory.

My plan is to describe every save as a list of non-overlapping byte edits, each an offset, a size and replacement bytes. SaveWithEdits streams the held bytes through the atomic writer in pieces around those edits. Only after Commit does ApplyEdits apply them to data_, last to first so the earlier offsets stay valid. A failed write then leaves data_ untouched without keeping a copy, and SaveOrRestore, WriteAndAdopt, WriteApp1Length and WriteThumbnailLength can all go. One alternative the code suggests is to keep copying and just add a lock, but that leaves the memory cost in place. To close the gap between read and write, the object holds a locked PhotoFile for its whole life, and the constructor reads through it once. The segment table then gets an overload that takes an open reader. With KeepDate, the date comes from that locked file. RequireJpeg makes every saving edit fail with "not a JPEG file" when the table does not start with SOI.

For thumbnails, ThumbnailEdits picks a place for the new bytes. If the thumbnail ends the block, it can grow in place, as long as the block length stays within 0xFFFF. If the new thumbnail fits in the old space, it goes there. Otherwise it goes at the end of the block, and the old space is cleared. Moving it means the JPEGInterchangeFormat value must change too, so I need to record ThumbOffsetPos next to ThumbLengthPos. The edits must stay sorted by offset: the APP1 length first, then the two directory values in the order they are stored, then the data. Removal sets the length to 0 and clears the bytes in place when data follows them. RestoreThumbnail loses its temporaryDirectory parameter, so its callers need updating. The refresh result gains Kept for a thumbnail whose place in the block cannot be determined.

Edge cases to handle: a thumbnail outside the EXIF block keeps its FileError. A new thumbnail that fits nowhere leaves the file as it was, and SaveNewThumbnail reports a FileError. A DeleteBytes call with an offset or size out of range is still clamped before becoming a single edit. ApplyEdits relies on the held string being able to absorb growth in place, which I should confirm holds for the larger thumbnail.

Tests should cover these cases. With a maker note preview placed after the thumbnail, replacing and restoring the thumbnail must leave the preview's bytes and offset unchanged, whether the new thumbnail is larger or smaller. A thumbnail at the end of the block should grow in place, while the 0xFFFF limit is still respected. A failed write should leave both the file and the held bytes unchanged. Edits on a non-JPEG file should throw. A saved file should equal the held bytes after the edits, and KeepDate should restore the exact modification time.